When plink records a clip, its frame-by-frame progress display always goes to standard error, even when the user has asked for quieter output that hides information lines. The progress display should follow the chosen log level and stay silent when information isn't shown. Quiet runs, such as scripted or CI recordings, then produce clean output.

Right now plink's main hands std::cerr straight to CPlinkApp::RecordClip, together with an isatty check on STDERR_FILENO. That check probably decides whether the progress lines are rewritten in place. The stream ignores the logging level, so the recording progress prints even at warning level. The logging library now has Progress(), which returns std::cerr while info is shown and otherwise a stream with a null buffer that drops its input. The obvious fix is to pass that instead of std::cerr. That way RecordClip keeps its ostream parameter and needs no knowledge of levels, and the iostream include can go in favour of logging/log.h.

This needs the level to be set before RecordClip runs. I still need to confirm that ReadPlinkCommandLine applies the chosen level, as the tavo player now does with logging::Show(options.run.Shown()). Otherwise Progress() would always see the default info level. The isatty argument stays the same. It only affects formatting, and on the dropped stream that formatting never appears. Progress() binds the stream once, at the RecordClip call, so a later level change won't move it. The test should check that at info level Progress() is std::cerr, and that at warning level writes to it leave captured stderr empty.